The velocity face widget redraws its whole area every time the picture on show changes. That happens even when only the eyes or the mouth differ from the frame before. On a remote or slow display, every animation step sends the full face again, which wastes drawing time and bandwidth. Each new picture should be drawn only where it actually differs from the previous one. The whole widget should still be redrawn when the two pictures cannot be compared, for example after a size change. The existing test should also show that partial repaints now happen during playback.

Right now onTick gets the picture for the current tick. If its cacheKey differs from m_picture, it stores the picture and calls a bare update(), which repaints the whole widget. The cacheKey check already skips identical frames, but any real change costs a full repaint. To fix this I'll compare the old and new pictures and pass a rectangle to update(). I'll add a changedArea helper. It returns null when the two pictures can't be compared: the old one is null, or the size or format differs. In those cases onTick falls back to update(). It also returns null when the diff rectangle comes out empty.

Scanning every pixel on every tick would be costly. The clip's pictures are cached by frame, so the same pairs come back again and again. That lets me memoize the diff in m_changedAreas, keyed on the pair of cacheKeys and stored in picture pixels. The map has to be cleared wherever m_clipPictures is rebuilt, or stale keys would pile up. The picture-space rectangle is then scaled by target() into widget coordinates and aligned outward. I add a pixel on every side because drawing at a size not quite the picture's size smooths across neighbouring pixels. Reading scanlines as QRgb assumes a 32-bit format. Probably the clip pictures always are, but that still needs a look.

In the test, I extend PaintWatch with an optional predicate on the paint event's rect. After the existing checks, I install a second watcher that counts only paints whose rect size is not the widget's size. After 2 * 7 * 190 ms it should have counted at least 4. That pins down that frame changes really produce partial repaints. The rest of the timer test runs as before.